The UI test helper that moves keyboard focus to an answer box by pressing Tab sometimes skips past the box it wants and wraps around, so tests fail for no reason. It should land reliably on the intended box. When typing an answer then gives the wrong word, the failure message should tell us enough to diagnose the cause.

Today, in the Tab branch, the helper fires up to 200 Tab presses in a tight loop and checks `app_->focus() != box` after each one. Nothing waits for the application to handle a Tab before the next is sent. If several are queued, the check can see an old focus while the extra Tabs are still pending, and focus then goes past the box, wrapping to the first box after the last. I'll note the current focus, press one Tab, and use `waitUntil` (2000 ms) until the focus differs from that window before pressing again. That keeps the 200-press cap and the final check. If focus never moves, the wait simply times out and the loop carries on, so a stuck dialog still ends in the same "did not get the focus" failure.

For the typing check, the failure currently prints only the box number, the typed text and `word(k)`. I'll also include the box's own text via `windowText(control(answerBoxId(k)))` and the control ID of the focused window from `GetDlgCtrlID`. Then a failure shows whether the text went into the wrong control or was read wrongly.